When a search matches a great many nodes, the catalog window freezes at the end of each keystroke. The scan and the gathering of matches already run in slices between events, but building the shown rows for the filtered tree is done all at once inside the model reset, so the window stops handling events for that whole time. I want the filtered rows to be built a piece at a time between events, while the view keeps showing what it had, and then swapped in at once. Typing should stay responsive on large catalogs. The existing one-call reset must keep working as it does now.

Today VisibleRows::ResetShown does everything in one call. It clears the current lists and takes the search's shown tree. For each parent it counts the depth up to the root and sorts the parents deepest first. Then it walks them in that order. It assigns each list its nodes and ordinals, along with a per-child row count taken from a local `sizes` map. It also writes "1 + children.total" into the parent-above's entry at this list's place. The work grows with the number of shown parents, and it runs between beginResetModel and endResetModel. So the finder's slicing stops helping just where the match set is largest.

I don't want a ShownBuild that writes into a live VisibleRows while it is in use. The view is still showing the old rows, and ResetShown clears m_lists up front. Instead I'll lift that state into a nested class, VisibleRows::ShownBuild. It owns its own m_lists, the pending m_sizes map, the sorted m_parents and a cursor m_next. The constructor does the cheap part: the moves, the depth count and the sort. Step(n) processes up to n parents and returns true once the cursor reaches the end. TakeShown then finishes any remaining steps and moves the lists into VisibleRows. It also resets m_lastNode and m_lastList, sets m_filtering, and sets m_root. ResetShown becomes TakeShown(ShownBuild(root, shown)), so the current callers and results stay the same.

In Step I can't use ListOf, since that reads the VisibleRows' own m_lists and caches into m_lastNode and m_lastList. The build has to look things up in its own map with find. I also now move the vector out of m_sizes and erase the entry before using it. The old code held a reference, so taking the vector out means the later m_sizes[above] access can't touch a reference that is being used. A null root makes the constructor return early with no parents. Step then reports done straight away, and TakeShown installs empty lists with a null root, the same as before. A parent whose parent list is missing, or whose place is past the end of its siblings, is still skipped. Because ShownBuild is nested in VisibleRows, it already reaches Children and its Assign and PlaceOf, but TakeShown reads ShownBuild's private members, so ShownBuild needs VisibleRows as a friend.

Outside this file, the header declares the class. CatalogTreeModel gets a SetFilter overload that takes a build and a shown-node count. CatalogFinder keeps the build in its state and steps it in slices. A parents-per-slice constant sets how much each slice does. The finder also has to reset the build when the text or the catalog generation changes, because the build holds pointers into a tree that may have changed.

A test should check that a build stepped in small increments, even one parent at a time, and then taken in gives the same Count and row mapping as ResetShown on a copy of the same tree. It should also cover a null root, a tree with only root children, and taking in a build that was never stepped.